Code below the browse layer (the column editor, the browse print, the window frame) reaches the table browse's members by name: editColPos, Changed, GetActivated, CurAlias, inSearch, eof and the like. It checks hasMember and then calls get, set or send. This is slow, and it is fragile because a renamed slot only fails at runtime. A misspelling goes unnoticed. These rooms should reach a WBrowse through C++ and its slots. Any other source, such as a host's own browse or the report engine's table, must still work by name.

Today WBrowse derives only from rt::ui::Browse. The lower rooms cannot include the browse library, which lies above them, so they address its members as strings. I am giving them a small interface, TableBrowse, that sits below them. WBrowse will inherit it alongside rt::ui::Browse. Its isEof, inSearch, saveColWidth and appendRecord become overrides of that interface. A new tableSlot(Member) override maps each interface member onto this class's own slot, so WBrowse still owns the storage. I prefer this to moving the slots down or casting to WBrowse. A cast would pull the browse library into the editing and print rooms, which is exactly the layering they avoid. The enum-plus-names table also keeps the name fallback available for sources that are not table browses.

The other rooms need matching edits. GetColumn should use setBrowseMember for editColPos, Changed and GetActivated. The print code should wrap its source so it reads CurAlias and others through tableSlot when a TableBrowse is present, and by name otherwise. The window code reaches bars and reports by slot where it can. One edge case is required versus optional members. A missing required one should raise just as a by-name read does, while a missing optional one gives NIL. Tests should check that a WBrowse and a by-name host object produce the same print and edit behaviour. They should also check that tableSlot returns the same storage the WBrowse slots hold.